After the picture array is composed, the window's position fields are not left where the last cell was placed, unlike after laying cells one by one. The saved position should match the last cell's place in the grid, so that output and later work stay consistent.

In FPub::MakePictureArray the cells are laid onto the canvas and the result is checked for a null array or a halted run. After that it goes straight to the save. PosX and PosY are never updated there, so the window still carries whatever position it had before. When cells are laid one at a time, the window probably ends on the last cell's rectangle. The array path should end the same way.

I plan to recompute the last cell's rectangle with the same picturearray::cellFit call and the same grid arithmetic. The cell width and height are the canvas size divided by o.cols and o.rows. The last index gives the column from e % o.cols and the row from e / o.cols. ChAutoSize sets the fit mode. I will then take PosX and PosY from that rectangle's x and y. Recomputing the rectangle avoids threading it back out of the layout lambda. I will skip the update when cells is empty, and do it only after the null and halted checks, so a failed run leaves the position untouched. A test should check PosX and PosY after a run with more than one cell. Ideally it would cover a cell that is not in the first column, both with and without auto-size.